The fuzz target for template files, merge text and the merge log asserts more than those parts promise, and its header comment no longer matches what it checks. It pins exact line-ending details of a decoded template, checks field lookup against a fixed title list, and checks the address of every confirmed log entry. It never says that merging must not grow the text. I want the target to check only the stated promises. Any input must decode without harm, a template must survive a decode–encode–decode round trip, and a merge must end without growing the text. The log must read back what it wrote. The target should also be short enough to read at a glance.

Today the target decodes the fuzz bytes as a template. It requires a subject with neither a line feed nor a carriage return, and a body that is empty or ends in "\r\n". It then checks that encoding and decoding again gives the same subject and body. The same bytes are then decoded as text and run through several checks. A merge with no matching columns must return the text unchanged. A merge that replaces each field with "<<name>>" must not make the text longer. Every field that fieldsIn finds for the titles "First" and "Email" must have its name somewhere in the text. Finally it parses the bytes as a merge log. It asserts a non-negative row and a non-empty address on each confirmed entry, and that each in-flight entry, written back as a sending line plus a sent line, parses as exactly one confirmed entry.

Several of these checks describe how things are written rather than what is promised. The exact "\r\n" ending and the ban on a stray carriage return in the subject are formatting details. The round trip already catches any decode that cannot be written back, so I keep only the two guarantees that matter to callers: no line feed in a subject, and a non-empty body that ends with a line feed. The fieldsIn check against hard-coded titles tests one lookup with one title list and is not one of the stated properties, so it goes. The rules on confirmed entries move onto what the log writes. For each in-flight entry, the written lines must parse back as exactly one confirmed entry and nothing in flight, and the entry's row must not be negative.

For the self-referencing merge I build "<<name>>" by concatenation rather than through arg(). That reads more plainly and probably keeps any percent signs in a field name from mattering. The comment moves next to the merge checks and says what they pin: a value that holds its own field is written as it is and never merged again.

The header comment gets rewritten to list the four properties, including that a merge ends without growing the text. The round trip and the no-match merge checks stay exactly as they are. Dropping the address check on confirmed entries loosens the target, so if an empty address in a parsed log matters elsewhere, that probably needs its own unit test.